Drawing a model under ordinary alpha blending is slow on a software rasteriser. Every subset is blended, even subsets whose fragments all have full alpha, where blending cannot change the result. Subsets that the alpha test would discard completely are also still submitted and rasterised. Drawing should be faster in both cases with the same output: full-alpha subsets should skip blending, and fully discarded subsets should not be drawn at all. The blend state the caller had bound must still be in place when the model draw returns. Any other blend mode must behave exactly as it does today.

Today `Draw` walks each node's subsets. For each one it calls `SetMaterial` when the subset names a valid material, then selects the shader variant and draws. It never looks at the bound blend state, so every subset goes through whatever blending the caller set up. `SetMaterial` returns nothing, so the draw loop has no way to know what alpha the material will produce. According to the program's contract, fragment alpha is base texel alpha times `BaseColor` alpha times vertex alpha. A fragment is discarded unless its alpha is above `g_AlphaTestThreshold`.

The shortcut is only exact for one blend setup. Source colour uses `GL_SRC_ALPHA`, destination uses `GL_ONE_MINUS_SRC_ALPHA`, and the operation is add. The alpha channel uses `GL_ONE` and `GL_ONE_MINUS_SRC_ALPHA`, all channels are written, and alpha-to-coverage is off. With source alpha exactly 1, the colour comes out as the source colour and the target alpha comes out as 1, the same as with blending disabled. Additive or other modes still change the target at alpha 1, so I only detect this exact state from `context.BlendState()` and leave every other state alone. I'd rather match one configuration precisely than try to reason about blend equations in general.

I'll have `SetMaterial` report one of three outcomes: blended, opaque or discarded. A subset is opaque only when all three alpha factors are exactly 1. That means the `BaseColor` alpha after the colour variant is applied must be 1. A real base texture must be bound, with a shader resource view, and every texel must have full alpha. Every vertex colour of the mesh must also have full alpha. A subset is discarded when `BaseColor` alpha is 0 and the threshold is at least 0: the product is then 0, which is never above the threshold, whatever the texture or vertex colours are. If the threshold is below 0, those fragments survive invisibly and still write depth, so skipping them would let things behind show through. That case must stay drawn. A subset with material -1 uses whatever material is still bound, so I can't know its alpha and treat it as blended. Any case I'm unsure about falls back to blended, which is always correct.

In the loop, discarded subsets are skipped. I only swap the blend state when the wanted mode differs from the current one: `nullptr` for opaque subsets, and the caller's state to go back to blending. This keeps state changes to a minimum when neighbouring subsets agree. I keep the current blend factor and sample mask when swapping. If the loop ends with blending off, I bind the caller's state again, so the caller sees no difference.

This needs support elsewhere. `FwTexture` needs an `Opaque()` query. It should be true only for an 8-bit RGBA texture built from known pixels that all have alpha 255, and cleared on release or on a failed load. HDR textures, textures created without data, and array or cube textures stay non-opaque. `FwMesh` needs `OpaqueColors()`, worked out from the vertex colours when the mesh is created and reset on release.

The test should draw under alpha blending and check pixels. An opaque wall must give its exact colour. Half-alpha glass must still blend. After each draw, `BlendState()` must be the caller's state again. An alpha-0 subset under threshold 0 must leave no depth behind, so a red square drawn behind it shows. The same subset under a negative threshold must still hide what lies behind it. Texture tests should cover `Opaque()` for loaded, created, near-opaque, undefined and released textures.